On the surcharge figure, the zones' labels are placed before the wedge points' numbers and do not keep clear of them. A label can sit across a number's leader or crowd the number. The labels should stay clear of the numbers and their leaders, so each number still reads as belonging to its point.

Today draw_surcharge_figure_blocks draws the blocks, and profile_blocks then calls place_zone_labels, all in one step. The wedge point numbers are only placed later, when draw_wedge_points places and writes them together. So the labels know nothing of where the numbers end up. The placement warning list even has entries accepting a wedge point's number with no clear place near its point, tied from the band's far side.

I want the numbers placed into the figure's ink after the blocks are drawn but before the labels are placed. Moving the whole labelling step out of profile_blocks would open up code that other callers share. Instead I give draw_surcharge_figure_blocks an optional callback, before_labels, and pass it on to profile_blocks, which runs it just before place_zone_labels. Because it defaults to empty, draw_surcharge_blocks and other callers keep their current behaviour. There is an edge case: when the magnitude of max_surcharge is below kNoSurcharge, no blocks are drawn, but the callback must still run, or the numbers would never be placed. Outside this header, draw_wedge_points splits into place_wedge_points and write_wedge_points, and the caller needs a look so it passes the placing step in. A test should show a zone label keeping clear of a tied number's leader, and should show numbers still being placed when there is no surcharge.